Resetting the engine between runs (for example between tests) leaves some global state behind. This includes the last pick's hit position, normal, time and triangle, the set of entities holding collision impacts, and the folder where the last model was found. Later lookups of resources such as textures can then resolve against a stale folder. A reset should return all of this to a clean state.

ResetEngine already deletes collision pairs, clears the per-type entity lists and the pick entity list, and nulls picked_ent and picked_surface. It does not touch the remaining pick results: picked_x/y/z, picked_nx/ny/nz, picked_time and picked_triangle. A query after a reset would probably report coordinates from an earlier scene. The collision code is gaining a static impact_holders set of entities that may hold impacts naming other entities. Texture loading is moving to File::ResourceFilePath, which falls back to File::resource_folder, the folder of the last model opened. Both are process-wide statics, so a reset that skips them lets freed entities linger in the set and lets one test's model folder steer another test's texture lookup.

I clear them directly in ResetEngine rather than relying on per-entity cleanup. FreeEntity now calls ForgetEntity, but the root entity is deleted after this point. File.h needs including here. A test should check that after a reset, a texture name that would only resolve next to a previous model's folder no longer does. It should also check that the pick fields read zero.